The C++ sources use two inconsistent layouts: trailing commas in constructor initializer lists, no spaces inside braced initializers, and column-aligned trailing comments. Reformat them into one house style so that formatting noise stops appearing in reviews. Behaviour must not change.

In the FtpTransfer constructor, the member initializers sit on the signature line. The QObject::connect call for work is wrapped so that its arguments line up under the opening parenthesis. The other sources do much the same: trailing-comma initializer lists, braced lists without inner spaces, comments padded into columns. The style I want puts each initializer on its own line with a leading comma, breaks before the assignment operator when a line is too long, and breaks after the opening parenthesis so the lambda fits on one line. Braced initializers get inner spaces, and trailing comments lose their alignment padding. I want this to match what the formatter produces, not hand-picked layout, so I apply it across every file in one pass instead of touching only this constructor.

Nothing semantic changes. The connections stay stored in m_connected, m_disconnected and m_work, and the lambdas still forward to IdFTP1Connected, IdFTP1Disconnected and IdFTP1Work. Initialization order still follows member declaration order. No new test is needed. The existing Transfer tests, such as the upload and download cases, should pass unchanged, which confirms the change is whitespace only.